Several test fixtures use hardware identifiers that look like real registered ones. Examples are an EUI-64 beginning 00-11-22, SAS addresses beginning 50000EF0, and a sample that looks like a disk maker's NAA. Test data should never be mistaken for, or collide with, identifiers a real company could own. Every such value in the identifier, ATA, IDE and port tests should be plainly fictitious: locally assigned, or with the local bit set in its company ID. The behaviour under test and the expected strings must stay consistent, so each changed input still yields its matching output.

In this test file the SCSI designator cases use an `Eui` fixture of 00 11 22 33 44 55 66 77. The cases "NaaInTextIsNoNaa" and "FirstOfNameAndEui" expect that value back as the hex string "0011223344556677". The `AtaDrive` fixture carries a world wide name of 50 2E F1 00 00 00 0A 01. `AtaIdentifyFields.ASataDiskWithAWorldWideName` expects it to come out verbatim as both `p.identifier` and `ATTR_NAME_WWID`. The code under test just renders these bytes as hex, so their content does not matter to it. It does matter for what they might be mistaken for.

A company ID of 00-11-22 has the local bit clear, so it reads as a registered, globally administered identifier. I set the first byte to 0x02. That flips only the locally administered bit and leaves the rest of the pattern readable. For the ATA drive I use NAA 3, the locally assigned form, giving 30 00 00 00 00 00 0A 01. I keep the trailing 0A 01 so the sample is still recognisable as the same drive. The other choice is to reuse the 50 2E F1 prefix that `LuNaa`, `PortNaa` and `DeviceNaa` already share. But then the ATA sample would look like one more member of the SCSI designator family in this file, and the point of that test is that the value comes from the ATA identify data. So I keep it in a clearly different form.

The edge to watch is that the expected strings are uppercase hex of exactly these bytes. "0211223344556677" and "3000000000000A01" must match the fixtures byte for byte, including the uppercase A. The designator tests still put a vendor-specific or text designator beside the EUI. So the selection rules stay pinned: a text "NAA" is not an NAA, and the EUI comes first when it precedes a SCSI name. Only the value changes. `VendorSpecificOnly` and `NoDesignators` keep their empty results.

The same values reach beyond this file. The IDE channel test builds a disk with the old WWN through `identify` and expects "NONOAPD:502EF10000000A01". It has to move to 0x3000000000000A01 and the matching key. The port-info fixtures use SAS addresses 50000EF000000100, 50000EF0000001A0 and 50000EF0000001B0 in both the JSON and the expected attributes. I rewrite them in NAA 3 form, keeping each suffix so the three stay distinct. The made-up-identifier test lists negative examples that look like real vendor addresses. I replace those with values whose company IDs have the local bit set, 02EF20 and 0AEF20. They still differ from the machine's recognised forms, so `isMadeUpAddress` keeps returning false for them. I still need to check that no other fixture or expectation uses these old strings.

The tests should keep doing what they do now: assert that each fixture value comes out unchanged as hex, in the right attribute, and in the right order of preference. After the rename, each expectation must be derived from its own new input rather than left stale. Then a mismatch shows up as a failure and not as a silently outdated constant.